Several source files do not follow the project's formatting style. Some one-line if/else statements put the body on the same line as the condition. Some long registration calls wrap their arguments inconsistently. This happens in the restructuring functions, the tree-edit functions, the s-list printer and a test file. A formatter run over these files produces a diff, so style checks stay noisy and real changes are harder to review. These files should match what the formatter emits, and behaviour must not change at all.

Right now `inherit_children` has an if/else where each branch sits on one line with its condition: `insert_at(before++, sibling)` when the sibling precedes the node, otherwise `append(sibling)`. In `register_restructuring_functions`, the `append-node` and `detach-node` registrations keep their first arguments on the `register_native(` line and align the long help strings under the open parenthesis. The formatter wants a different layout for both: each if/else branch on its own indented line, and calls that are too wide broken right after the open parenthesis, with the arguments on a continuation indent. The other files show the same patterns, and in one case a call that fits is collapsed back onto one line. So this is a formatter pass, not hand edits.

The best way is to run the configured formatter over each affected file and keep its output exactly, rather than reflowing lines by hand. Hand edits would drift from what the tool emits, and the check would flag them again. I won't add braces or change any logic. The `before++` post-increment stays exactly where it is.

The main risk is the help strings. They contain embedded tabs and `\n` escapes that draw ASCII tree diagrams, and the "detatch-node" typo is part of the text. Only the indentation between the adjacent literals may change, never what is inside them, so the concatenated strings stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.